The prompt on the high-score name dialog and the "Yakinlik" caption on the start window wrap onto two lines, but the wrapped text needs more height than the 22-pixel labels have, so the bottom line can be cut off. Both lines should fit inside the designed label sizes without moving anything, and screen readers should still read the plain prompt.

Today frmInput builds Label1 with the prompt as its text and calls setWordWrap(true) at 240×22. frmStart does the same with "Yakinlik: (Normali=7)" at 77×22. With the current font and line spacing, two wrapped lines probably come out taller than 22 pixels. The label stays fixed, so the lower line gets clipped. Growing the geometry is not an option, because the tests pin these rectangles to the design. So the fix has to be in how the text is laid out. I'll put that in one shared helper, setWrappedText in ui/WrappedLabel, so both forms wrap the same way. It probably tightens the line layout and stores the plain string as the label's accessibleName, since the displayed text may no longer equal the raw string.

That affects frmInput, which takes Text1's accessible name from Label1->text(). It should read Label1->accessibleName() instead. The constructors pass the text through the helper instead of the QLabel constructor and drop their own setWordWrap calls. The tests should check three things: accessibleName equals the prompt, text() still contains it, and heightForWidth at the label width is at most 22, with the actual value reported on failure. The check runs at 240 for frmInput and at 77 for frmStart. The existing geometry and wordWrap checks stay as they are.